The login tests only check case folding with ordinary words. Nobody checks the two ends of the alphabet, or the signs just before and after the letters in the character set (@ [ ` {). Those signs must never count as letters, and a wrong bound would let wrong passwords in or keep right ones out. The tests also don't check that the delivered password file is written the same way in a new folder, and that rebuilding leaves an existing file, which holds the users' changed password, untouched. The first refused character, U+0100, is not checked either.

Today `loginOutcome_data` covers accented letters, which must keep their case, and a trailing odd digit that is ignored. Nothing tests the edges of the a-to-z rule. Upper-casing by comparing against 'a' and 'z' is easy to get off by one, or to write as a mask that also touches the neighbouring signs. So I want rows for the whole alphabet typed in small letters and in mixed case, and a "ZANZARA" row so that z is checked at the top end. I also want a stored "@[`{". It must match itself, and it must not match "`{`{" or "@[@[". Those two typed strings would only match if the signs were folded one way or the other.

Two stored-value cases are worth recording too. An enciphered "  ABC " accepts "abc", so blanks around the stored text do not stop a match. An enciphered "abc" in small letters matches nothing, not even "abc". The program never writes that, so the row just shows that the stored value is not folded before the comparison. I'll add a comment there, because otherwise the row looks like a bug being locked in.

The delivered-file test currently copies the built `unins000.dll` into the shell's file and checks its bytes. That only proves the file beside the program is right. It says nothing about the tool that writes it. I'll check the built file's bytes first. Then I'll run the tool from the build folder on the shell's file in a fresh folder and require the same bytes there. After that, logging in with "brimscorefolds" and Keypad Enter must show the launcher with no message. Then I store an enciphered "ALTRA", read the file back, run the tool again, and require the bytes to be unchanged. That pins down the rule that rebuilding never resets a password a user has changed. The tool run counts as passing only if it finishes, exits normally and returns 0. I'll wait up to 120000 ms for it, because a build machine can be slow. I'll keep the run in a small lambda, since it is used twice.

For `changeSucceeds_data` I'll add "az@[`{AZ", which should be stored as "AZ@[`{AZ": only the letters move, and the signs stay as they are. A row with "citt\u00e0 \u00ff" should be stored with only the a-to-z letters upper-cased, and with à and ÿ left alone. That matches what `TCrypt::normalize` is expected to do for the same input elsewhere, so the login path and the cipher agree.

On the refused side there is already a row for U+20AC. The boundary that matters is U+0100, the first character above U+00FF, so I'll add it just before that row with the same change error. That way a check written as "above 0x100" rather than "above 0xFF" gets caught.

The shared text helpers and the tax-code field are getting matching folding rows at the same time. I'll keep the same sign set @ [ ` { here so all the registers are held to one rule. The shell helpers these tests use, `store` and `file`, may need a quick check that they fit the tool run. The fixed-name readAll and fileBytes helpers, though, stay as they are.